When a job runs in results-only mode, its report and plot streams throw every record away, but the engine still builds each of those records in full. Every heading, echo of the input, pressure table and results table is laid out and every number is formatted, and then the text is dropped. The results tables and plot rows are most of that output, so these runs spend real time on text nobody sees. Results-only jobs should skip that formatting work. Normal jobs must keep writing exactly the same report and plot files as they do now.

Right now every Report method builds its records unconditionally. Each one chains Line().x(...).a(...).i(...).e(...) and passes the finished Line to out_.rec, calling out_.blank for empty lines. The stream of a results-only job drops those records, but only after the Line exists. By then the column layout and the integer and exponent formatting are already done. PlotData works the same way: ints and reals fill the reused line_ buffer number by number, and results formats four E13.4 fields per row before the stream discards the line. Wasting effort on a banner is minor. The cost that matters is resultsTable and PlotData::results, which format a line per station on every iteration that reports.

The cause is simply that the drop decision sits at the wrong end of the pipeline. rec can only refuse a record that has already been built. So checking inside rec, or in the stream's write path, cannot save the formatting, because the arguments are evaluated before the call. A lazy Line that only records its fields and formats them on demand would also work. But it reaches into the fortran formatting layer that every writer shares, and it still allocates per record. The cheaper fix is to ask the stream up front. If out_.discarding() is true, the method returns before it builds anything. It is one line at the top of each method, and it is easy to check against the current behaviour because the method bodies stay untouched.

I put the guard on every Report method that composes its own records: the title, file-name and date blocks, the case lines, control parameters, the restraint and stiffness echoes, range lines, the pressure table, the user-curve headings and set lines, the results heading and table, inputError, noEntries and endOfAnalysis. In controlParameters, restraintHeading and stiffnessHeading the guard also skips the nested banner call. The one-line forwarders stay as they are: banner itself, userCurvesBanner, and userCurvePoint, which builds one short line. Whether io::banner short-circuits for a discarding stream still needs a look. Either way its output is dropped, so leaving those forwarders unguarded costs a little time but cannot change any file. PlotData gets the same treatment in ints, reals, earthPressure, generatedCurveDepth and results. In PlotData::results the guard also skips the header written through ints, so that discarded header costs nothing.

There are a few edge cases. inputError now returns early when discarding. That matches what reaches the file today, which is nothing, but I should confirm that the error is still reported to the caller some other way and not only through this stream. In PlotData, the guard also skips line_.clear(). That is harmless because each non-discarding call clears line_ before it writes. Whether discarding() can change in the middle of a job is worth a glance. If a stream could switch from discarding to writing partway through, the blank-line and banner spacing might come out uneven. I expect the flag to be fixed when the stream is opened.

Beyond these two writers, the stream type has to expose a discarding() query if it does not already, and it must return true exactly when rec would drop the record. Any other writer class that formats heavily for these streams probably deserves the same guard. I'll add the same short comment at the top of each file so the pattern reads as deliberate.

Tests should pin down two things. First, a normal job's report and plot files must stay byte-identical across a representative set of input files, including ones with user curves, restraints and input errors. Second, a results-only job must return the same numeric results as before and write nothing to its streams. A counter or mock on the stream could also check that, while discarding, no Line is handed to rec from the guarded methods, so the saved work is tested and not just assumed.